A search holds one record for every file in the scanned trees, and each record keeps its full path as a wide-character string. On large trees that costs several bytes per character for every path. Each digest pass also converts the path back to file-name bytes before it can open the file. Records should keep their paths in a compact form that uses far less memory. Every path must still be recoverable exactly, including names that are not plain ASCII or not valid UTF-8, and the scan tests must keep checking full paths, separators and start-directory lengths.

Today CFileData stores m_path as a wxString. Its constructor sets m_lastSepPos from path.find_last_of('/'). Opening a file for a sum, CRC or MD5 pass goes through FileNameToBytes on every call. I want the record to hold the system's own file-name bytes in an exact-size zero-terminated block, with a flag saying whether those bytes are pure ASCII. A std::string would carry capacity and small-buffer overhead on every record, which is why I prefer the exact-size block. The wide path becomes something computed on demand by GetFullPath(). Byte-based digest entry points can then open the file straight from the stored bytes. The existing wxString versions remain and simply convert their argument first.

The catch is that character positions and byte positions differ once a name leaves ASCII. m_lastSepPos and m_startDirLen are used as character indices, for example in GetPathTail and in indexing the full path. So in the all-ASCII case I find the last separator with memrchr on the bytes. Otherwise I take it from the converted wide string. Names that are not valid UTF-8 depend on the lossless file-name conversion so they survive the round trip.

In this test file every direct use of m_path has to change to GetFullPath(). That covers the separator check at m_startDirLen, the tail comparison, the lstat call, the trailing-separator comparison and the overlapping-start lookup. The path comparison tests should gain non-ASCII cases, with é against F and É against é, so that ordering stays by character and case rather than by raw byte. The random-record generator should add accented names and an invalid byte, 0xff, built through FileNameFromBytes. That way sorting and matching are exercised on both kinds of path.